Today a frame can only be rendered to a PNG file at a path. A caller that wants to write the file itself, or to use the image bytes some other way, has no way to get them. It should be possible to render the same frame at a chosen scale and receive the PNG data in memory. Scale validation and error reporting should match the file path.

RenderToPNG currently does everything in one function. It rejects a scale that is not finite or not positive, then resizes the graphics to that scale keeping the width and height, marks all controls dirty, and runs Frame. Next it calls WritePNG on the canvas and resizes back to the previous scale. If the write fails, it sets the error with the path. The only output is a file. To get bytes, I need CairoCanvas to be able to encode to a string, which cairo_surface_write_to_png_stream allows through an append callback. That means adding EncodePNG next to WritePNG and including <string> in the canvas header.

I don't want to copy the scale check and the resize/render/restore sequence, so I'll move them into a template helper in an anonymous namespace. It takes a callable that receives the canvas and returns success. Each public function then supplies its own writer and its own error text. The file message stays "cannot write the PNG file" plus the path, and the bytes path gets "cannot encode the PNG image". The previous scale is still restored whether or not the write succeeds. A test should check that an invalid scale fails before anything is rendered. It should also check that the returned bytes begin with the PNG signature, that the image dimensions follow the scale, and that the context's scale afterwards equals what it was before.